SocketClient::Disconnect closes the TCP and UDP sockets while the receive threads are still running. Those threads keep reading descriptor numbers that the system may already have given to something else. Disconnect should end the receive threads before it closes anything. Calling Disconnect twice should still close each socket only once. After a disconnect, sending and receiving should fail or return nothing. The thread-count checks in the socket tests should also hold when the tests run under the thread sanitizer, which starts a helper thread of its own with the first thread.

Right now Disconnect drops the ready flags first and then closes the sockets. Its comment claims this keeps anything from using a reused descriptor number, but the flags never stop the tcpReceiveThread and udpReceiveThread loops that are already blocked on the descriptors. The threads only end when StopThreads runs later, which the lifecycle test calls after Disconnect. Until then they can read a number that has already been handed out again. Reordering the flags does not help, so I'll make Disconnect call StopThreads first and only then clear the flags and close the sockets.

StopThreads now has a new caller, and a receive callback can end up inside Disconnect on the receive thread itself. Terminating and joining that thread from inside it would hang or fail. I'll have StopThreads read CThread::GetCurrent() and skip the thread that matches it, leaving that one to its owner's destructor. The loop already skips null threads and runs even after the ports are set to 0, so a second Disconnect and a later explicit StopThreads should both do nothing. I'll check that CThread::GetCurrent behaves as I expect for threads that are not CThreads.

The test gets renamed and reordered. Right after the first Disconnect, the thread count has to be back at the baseline, not only after StopThreads. The test also checks that TCPReceiveMessage and UDPReceiveMessage return 0 and that Send fails, then calls Disconnect and StopThreads again before counting descriptors. The thread baselines are fragile under the thread sanitizer, which starts a helper thread of its own with the first thread. I'll add a shared ThreadBaseline helper that starts and joins one empty thread before counting, and use it in the client, server and soak tests.